The fleet feed stamps each incoming message and each acknowledgement with the host's real wall time, read directly wherever it is needed. Tests, the bench and the probe that simulates a machine with a wrong clock therefore cannot control or shift that time. The fleet side should take its wall time from the same injectable clock the rest of the code uses, so that time can be set and checked in tests.

Right now FleetFeed calls QDateTime::currentMSecsSinceEpoch() in two places. In publish() it stamps the AckPayload with it, and in write() it passes it as the receive time to fleet_.receive for every message in the batch. The table model behaves the same way: it falls back to the real wall time when no `now` is given. So wall time is a hidden global, read separately in several spots. The probe keeps its own offset lambda just to fake a skewed machine. A test cannot pin down which time a message was recorded at, or which time an ack carried.

The fix I want is to give the Clock interface a wallMs() and have QtClock implement it, with an optional offset, so the probe can use it too. FleetFeed then takes a const Clock& in its constructor, stores a reference, and uses clock_.wallMs() in both places. I could have passed a std::function the way FleetTableModel does. But the codebase already hands a Clock around, and one object is easier than another lambda. Because the feed only stores a reference, callers have to keep the clock alive for the feed's whole life.

The constructor signature changes, so every caller has to be updated. The bench is one. The place that builds the real feed still needs a look. Tests should use a fake clock and check two things: that the receive time handed to Fleet equals its wallMs(), and that the ack payload carries the same value.